The Comm1–Comm4 entries in the serial port menu give no hint of which physical device each one opens. With USB adapters plugged in and pulled out, users have to guess. Each entry should show which device it maps to, and that should stay current as adapters change.

Right now buildMenu adds four bare actions, mnucom1, Mnucom2, mnucom3 and mnucom4, labelled "Comm1" to "Comm4", under mnuCommport. Nothing on them says which device a number resolves to. The comm object, MSComm1_, can probably describe a port number, and describePort(n) is the hook I want to expose. I'll show that text as a tooltip rather than putting it in the label, so the short names stay stable. That means turning on tooltips for mnuCommport, because QMenu hides action tooltips by default.

Adapters come and go, so text set once at startup would go stale. I'll put the refresh in a new describePorts slot, declared in the header. I call it once at build time and again from the menu's aboutToShow signal, so every time the menu opens it looks the ports up again. The port numbers run 1 to 4 and map onto the action array at index n-1. A test should open the menu after a device change and check that each tooltip matches describePort for its number.